Some document settings have no list of allowed values in the printer's device database, yet the driver quietly reads out-of-range values as something else. Poster tiles outside its table print no poster, and a page order above 1 prints in reverse. Today such values pass without complaint. They should be refused with a sentence naming what the setting takes. The scale error should also say truthfully what the driver would do.

Right now `refused_value` only refuses what `FindSettingTakes` finds in the database, so setting 296 and setting 1312 get through with any value. The driver has its own fixed tilings for 296 (0x0102, 0x0103, 0x0104, 0x0202, 0x0303, 0x0404), but only while layout 321 is 1. It treats any 1312 value above 1 as reverse order. I'll add a small `driver_table_refusal` helper that returns the sentence, or empty when the value is taken. `refused_value` will consult it before the database lookup. I'm not adding fake database entries, because these are the driver's rules and the database doesn't hold them. The 296 check has to read 321 so that a poster value without a poster layout is left alone.

There is a second fix in `build`. For the scale, setting 11 is checked only while 1324 is on. The message now says the driver would use the merged slot, which is wrong. When 1324 is off, the driver keeps the value unchecked. When 1324 is on, it uses `takes.replacement`. Tests should pin the 296 list with 321 = 1, 1312 = 2, and 11 = 5000 both with and without 1324.